When a frame reaches the serial parser split across several reads, some frame kinds come back as complete before all their bytes have arrived. A byte-at-a-time line should get exactly the same replies as the same input delivered at once.

Right now `CutFrame` returns whatever its switch decides. For several kinds, such as the download start frame of `kStartFrameLength`, it returns a `Frame` with a fixed or computed length and never checks that `n` bytes cover it. With a slow line, the first byte or two of such a frame can be cut as a frame whose length runs past the buffer. Some kinds probably already wait for their bytes, but not all of them. Adding an `n` check to every case would be repetitive, and a new case could easily miss it.

Instead I'll rename the switch to `CutKnownFrame` and wrap it in a new `CutFrame`. The wrapper returns a default `FrameCut{}` when the cut is a `Frame` whose length exceeds `n`. The default probably means "wait for more bytes", and I still need to confirm that in the `FrameCut` definition. A length equal to `n` passes through, and `Drop` passes through unchanged. The test should feed noise, a broken probe and every frame kind byte by byte. It should check that the replies equal those of a single whole feed, check the total reply size, check the stored program name, and check that `SerialReceived` equals the input.